The source formatting is inconsistent. Some short declarations and functions are wrapped over several lines when they fit on one, and trailing comments are aligned unevenly across files. The code should follow the project's formatting style throughout, so that diffs stay clean and reviews focus on real changes.

The signature of AddGivensUntilFinished wraps its last parameter, RandomSource& random, onto a second line. The full declaration probably fits within the project's column limit, so the wrap is leftover layout rather than necessity. The neighbouring files show the same pattern. Short bodies like First, operator== and IsClosed are broken over three lines, and trailing comments use mixed padding. This reads like the project's formatter being run over the whole tree with its configured line length and comment alignment. I will apply that tool's output rather than hand-editing, so the result matches what the tool reproduces later.

Nothing changes in behaviour. The function body, its parameters and its types stay the same; only whitespace moves. There is no edge case to handle. A useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.